When a logger is downloaded twice and both downloads have their last sample in the same minute, the second one is saved under the same serial-and-time name. It silently replaces the first file, so a different log is lost without a word. A save that fails part way, for example when the disk fills up, can also destroy the earlier file of that name. The earlier log should be kept and the new one saved beside it under a distinct name, with a warning saying so. Saving the very same log again should still quietly reuse its name. A failed save must leave the earlier file intact and no broken file behind.

Today `saveAs` builds the path from the data folder and the file name and calls `writeLogFile(c.data, path)` directly. On failure it sets `progressText` to the failure text and opens the message dialog. On success it names the data set after that path. The name comes from the serial number and the last sample's minute, so two different downloads can easily collide. The existing test even pins that down: after the first save it changes a sample to 50, saves again, and reads 50 back from the same path, with no question asked. Writing straight over the target also means a write that dies half way has already truncated the earlier log.

I want saving to go through a helper in the log-file code that writes beside an existing file rather than over it, and that reports the path it actually used. `saveAs` then takes `currentFileName` and `currentFilePath` from that saved path. When the saved path differs from the requested one, it updates the progress text to name the new file and shows a warning, not a question. The download flow must not stop to ask: `host.questions` stays empty. Overwriting without asking loses data, and a question would block the download. So the right outcome is a numbered sibling, "<stem>_<number>.ardx". By the helper's comment, a converted log keeps its "_C.ardx" ending, so the number probably goes before it. The helper should refuse once every numbered name is taken, up to `kMaxNumberedNames`.

Two edge cases matter. First, saving the very same log again must not create a "_1" copy. The helper should see that the existing file holds the same log and write over it with no message. Second, the write itself should go to a temporary file and only replace or claim the target name once it is complete. That way a full disk leaves the earlier file byte for byte as it was, and no stray temporary name remains in the folder. If the save fails, `currentFilePath` must still point at the earlier file, because only a written file may name the data set.

In this test file, the first test should end after its read-back, since its old tail about replacing the file is now wrong. One new test saves twice with identical data and expects no messages and the plain name. It then changes a sample and expects the new name "1234567890_20240305_1430_1.ardx" in `currentFileName` and `currentFilePath`. It checks the progress text "Save the logs to …_1.ardx...", the exact warning text with `MessageIcon::Warning`, and that both files read back with 48 and 50 respectively.

A second new test saves once, keeps the earlier bytes, and grows the log to 3000 samples, about 66 KiB. It saves under a 16 KiB file-size limit from the shared test helpers, which is why I need the logdata test header, and reading the bytes back needs `<iterator>`. It expects the save to fail with `kSaveFailed` as the last dialog text, the same file path, identical bytes, and only that one name left in the folder.